When a weight or baseline of a cast node is refused, the error message prints a NaN value through "%g", which shows up as "nan" or "-nan" depending on the sign bit. Messages should show NaN the same way every time, as "NaN".

In VYN_cast, RefuseWeight and the refusal in SetBaseline build their text with VYN_FormatNumber("%g", ...). SetBaseline's test, !(value >= 0.0 && value <= 1.0), lets no NaN through, so a NaN baseline reaches that message. There "%g" prints the sign bit of the NaN, and the text then reads "-nan" or "nan" for what the caller sees as one invalid input. That is confusing, and a test cannot pin it down. The same pattern appears in the noisy adder, noisy MAX, De Morgan, CPT and soft-evidence checks, so I want one shared helper, not a per-call isnan test.

I am adding VYN_MessageNumber(double) next to VYN_FormatNumber. It returns "NaN" for any NaN and otherwise defers to "%g" in the C locale, so finite numbers and infinities print as they do now. I am putting it at every single-number message site, these two included. A test should pass a positive and a negative NaN as a baseline and as a weight and expect "NaN" in both messages. It should also check that an ordinary out-of-range value such as 1.5 still prints as before.